The "met already?" bit sets used by the face search and the distance field are indexed by the same row-by-row cell number as the distance and depth arrays. A search layer sweeps diagonal lines across a face, and each move carries it to lines on other faces. On large puzzles nearly every bit touched then falls on its own cache line, and the sets fall out of cache. The bits should be laid out so that such lines stay close together in memory. Distances and depths must keep their current compact numbering, and the result must be covered by tests.

Today, FaceSearch and DistanceField mark visited and settled states with the index from indexOf or indexOn. That index runs row after row across each face, and states inside the box share the one number past the faces. The same number also indexes Distance and Depths. A diagonal line across a face touches one point per row, so every probe lands in a different cache line. For large capacities the bit set is bigger than the cache, and the hot loop in tryMove stalls on memory.

I plan to give FaceIndex a second numbering used only for bits. Each face is cut into tiles of 512 states, one cache line each, 16 rows of 32 where the face is wide enough, with rows padded to whole tiles. A diagonal then crosses a tile at many points. Renumbering the cells themselves would also tile Distance and Depths, but those are read by cell and must stay dense. Padding would waste 32-bit slots there, and existing code depends on indexOf. So the cell numbering stays as it is, and bitOf and bitOn sit beside it. bitSize() plays the part that size() plays for cells: it is the place shared by the states inside the box, and the sets are sized bitSize() + 1. The callers have to change too. FaceSearch stores StartBit, and DistanceField's cellOf, settle and distance take or compute both a cell and a bit.

A test should pin down the mapping. Every surface state gets a distinct bit below bitSize(), and every state inside gets exactly bitSize(). Padding must stay bounded; I'll check it against 4·size() plus a few tiles' worth. forEachCell must visit cells 0 through size() in order, each paired with its own bit. The existing capacities are all tiny, so I'll add faces spanning several tiles each way, like {70, 41, 33} and its rotation, and faces narrower than a tile, like {600, 2, 1} and {40, 0, 37}. These exercise the row and column tiling and the narrow shifts.